Bring the roster header's formatting in line with the rest of the project. Trailing comments in the TPeer struct have extra padding, and the AddOrUpdatePeer declaration wraps at a narrower width than the formatter's current column limit. Files should read consistently and reformatting should leave them unchanged.

In this header, the trailing comments on TPeer's MachineName and Address fields are padded with three and seven spaces before the slashes. The AddOrUpdatePeer declaration breaks after machineName, even though the address parameter fits on the first line under the wider column limit now used elsewhere. The same reflow is happening across the other files: Roster's constructor initializers are packed, empty bodies become {}, the includes are re-sorted, and the long parameter lists of AddRecvMessage and openAbsenceWindow are rewrapped. So the cause is a formatter configuration change, not a code defect.

I am only reformatting, with no changes to signatures or behaviour. The default argument PeerOrigin::Announced and the doc comment above the declaration stay exactly as they are. Continuation lines align under the opening parenthesis, and the comments drop to a single space after the longer field and stay aligned. No test applies beyond checking that the build still compiles and that running the formatter again produces no further changes.